Record ids and stored timestamps are taken from the system clock deep inside the library helpers. One library operation can therefore read the clock more than once. Tests also cannot pin an id or a timestamp to a known time. I want the caller to supply the current time once, in milliseconds since 1970-01-01 UTC. The ids and the whole-second timestamps should come from that one value, so both are deterministic and agree with each other. A time before 1970 should still fail with the same message as today.

Right now new_record_id calls since_epoch itself, turns the nanoseconds into milliseconds, and returns a Result because since_epoch can fail when the clock reads before 1970. Functions like register_document and save_artifact call now_seconds and then new_record_id separately. That is two clock reads, so the seconds in created_at and the milliseconds in the id could straddle a boundary. Neither value can be controlled from a test, and the RecordIds test can only check the "local-" prefix.

I'll make new_record_id take prefix and now_ms and return a plain std::string, since formatting a given number cannot fail. I'll add whole_seconds(now_ms), which returns a Result and does the before-1970 check on the supplied value, dividing by 1000 otherwise. That keeps the failure path in one place, next to the existing check in since_epoch. The two share one message constant so the text cannot drift apart. now_seconds stays as it is for callers I have not moved yet. The callers in the document and artifact code gain a now_ms parameter, call whole_seconds, and pass the same now_ms to new_record_id. Their callers then have to supply the time, probably from the command context that now carries the clock, and that still needs a check across the project.

Edge cases: now_ms of 0 gives 0 seconds, and -1 fails. Positive values truncate toward zero, so 999 ms past a second still belongs to that second. Tests should pin the exact id prefix for a fixed millisecond, the counter stepping by one across two calls, whole_seconds(1'765'000'000'999) giving 1'765'000'000, whole_seconds(0) giving 0, and the exact error text for -1.